The main window's rename command holds the whole rename flow inline. That flow checks the old and new names, refuses illegal names, handles the existing-target conflict with an overwrite prompt and a move to the trash, and reports errors. Because it is inline, none of it can be tested without building a full window. The file-list navigation command also takes a magic string ("UP", "PGDN", …), so a typo fails silently. The wanted outcome: renaming behaves exactly as before but can be tested on its own, and list navigation takes only the four valid steps, checked by the compiler.

Right now `Velmora::RenameFile` does everything itself. It checks for a loaded file's name and shows "Please Select A File!". It checks for an empty or bare ".mp3" new name and shows "Please Specify A New Filename!". Then it builds the target path and rejects `isIllegalFileName` names with error 53. It calls `renameOnce`, which resets attributes and renames. On error 58 it loops: beep, ask through `overwriteAnswered` (a `FileExistsForm` filled from `fileFacts`), move the target to the trash, then retry. Any other error gives a Critical message from `RenameErrorMessage` plus a status line. All of it depends on the window's `m_services`, `SBar`, and a modal dialog. That is why the window tests carry cases like the trash failure on overwrite and the illegal-name checks. Those cases really test the sequence, not the window.

I'll move the sequence into an object built per call: `RenameSequence` in app/, given the file system, trash and prompter services, an existing-target prompt, and a status callback that forwards to `SBar`. The window keeps what belongs to it. That means the row and next-name bookkeeping, the `Busy` guard, "Renaming File...", the `UpdateInternal` call when the sync option is 0, and everything after success. The sequence gets two entry points. `mayStart(oldName, newText)` runs the two preconditions before `Busy` is taken, so those messages still come before the window goes busy. `run(source, newName)` returns the target path, or an empty string on any failure or refusal. The window checks for empty and returns. That keeps the rule that the current file stays the source until the rename has really happened, so `m_file.Renamed(target)` runs only on success.

I won't make the sequence call `FileExistsForm` directly. I'll wrap the dialog in a `FileExistsPrompt` that takes the window as parent and is handed in as a dependency. A test can then answer "overwrite" or "skip" without a modal dialog. `fileFacts` and `overwriteAnswered` leave the window with it. The `renameerror.h` and `massrename/ui/fileexistsform.h` includes go away here. `text/texthelpers.h` stays, just moved into sorted order.

Edge cases I must keep: a rename to the same name must not count as a conflict. The existing `RenameToTheSameNameIsNoConflict` window test stays and guards that. A failed trash move must leave both files and report `trashError`, not the first error. An illegal name like "..", "sub/x.mp3" or "../escape.mp3" must never reach `rename`. The overwrite loop must retry only after the trash move has returned. The "Moving File … To Trash..." status must still reach the window through the callback.

Separately, `SelectFile(const QString&)` becomes `SelectFile(ListStep)` with Up, Down, First and Last. The switch covers all four, so an unknown string can no longer be a silent no-op. `handleWindowKey` maps PageUp to First and PageDown to Last, which keeps today's jump-to-end behaviour. The header loses `renameOnce`, `overwriteAnswered` and `fileFacts`, and declares the enum publicly, because tests and keys call `SelectFile`. While I'm in the file I'm also reflowing brace-init lists and wrapped calls to the current formatting style. No behaviour changes there.

For tests, I'll drop the window-level `TrashFailureOnOverwriteKeepsBothFiles` and `IllegalNamesAndFailedRenamesShowTheirCause`, and cover those cases against `RenameSequence` with fake services and a fake prompt. A trash failure should keep both files, give one Critical message containing "Error: Permission denied (75)", and leave the status "Renaming Of 'b.mp3' Encountered Errors". Each illegal name should give one Critical message ending "Possible Cause: Illegal Filename", with no rename recorded. A generic rename failure should give the "Check The File" cause. Also worth pinning: the precondition messages, and that `run` returns an empty string in every failure case.